The Instructions dialog is meant to be fixed size, yet its title bar can still show a maximise button. It can also open partly off the screen, because it is always placed at the same fixed position. It should show only the close button and always open fully inside the visible screen area.

TForm2 sets Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt honours those title-bar hints only when CustomizeWindowHint is also set. Without it, the window manager draws its default decorations, which can include a maximise button on a dialog that calls setFixedSize. Adding CustomizeWindowHint makes the listed hints the whole set. The main window TForm1 gets the same correction, with a comment giving the reason. I also need to confirm that the close button still appears on each platform.

The dialog calls move(266, 141). On a small or offset screen that position can leave part of the dialog off-screen. I override showEvent, call the base QDialog::showEvent first, then call KeepOnScreen(this). Doing it at show time, not in the constructor, means the dialog's frame and the screen it lands on are known; I should check that KeepOnScreen relies on that. The header needs a protected showEvent declaration. A test should pin down that the window flags include CustomizeWindowHint and exclude WindowMaximizeButtonHint, and that after show() the geometry lies inside the screen's available area.